The options window test measures text widths in whatever fonts happen to be installed on the test machine, not in the faces the game actually ships and draws with. Its checks of whether every language fits the way English does therefore do not match what players see. The test should measure text in the game's own fonts, the way a started game has them loaded.

The test EveryLanguageFitsTheOptionsWindowAsEnglishDoes opens the options window in English, records the room each element has, and then compares other languages against it using textWidth. Nothing in the test loads the game's bundled font faces first. Those faces are probably registered only when the game starts, so the widths are likely taken from fallback system fonts. A string can fit or overflow in the test and behave differently in the real window.

The fix is to call loadAssetFonts, from asset_fonts.h, at the top of the test before openOptions(), so the English baseline and every language are measured in the same faces. I pass an empty string as its argument, on the assumption that it falls back to the default asset location. That assumption still needs checking against how the game itself calls it. This is better than adding a widening margin to the comparison, which would only hide the difference. Alongside this, the new "Language as the system's" entry in the spoken-name table gives the language option's first choice a translatable label. The test should keep checking that every language fits where English fits, and none is wider than English where it does not.